When a feed refresh merges newly fetched episodes off-thread, the episode records and podcast lookup index grow piecemeal as each slice is applied. The merged arrivals should have their space set aside up front, the way a fresh subscription already does, so applying slices never regrows storage.

In mergeOffThread the plan is computed with planMerge, and then the appended episodes are applied slice by slice through the `apply` callback. Nothing reserves room for chosen->appended beforehand, so m_episodeRecords and the PodcastState index (podcastOf) can reallocate repeatedly across slices. The subscription path probably already reserves in one go. I'll mirror that: once the plan is chosen and before the first slice lands, call m_episodeRecords.reserve and podcastState().reserve with chosen->appended.size().

A refresh often finds nothing new, so appended can be empty. PodcastState::reserve currently only bails on stale or building, and would otherwise call podcastOf.reserve(size + 0), which is pointless. I'll add a more <= 0 early return there, and the records container's reserve gets the same guard, since it otherwise forces index() to build and reserves on the grouped path too. A test should check that merging new episodes keeps the records' and index's capacity stable across slices, and that an empty merge leaves them untouched.